The game has no full-screen mode. Players want to start in full screen and switch in and out with F11 or Alt+Enter from any game window, with the screen drawn as large as it fits, centred, and black around it. A message box that is open when the player switches, or that opens while in full screen, must keep working. It should be drawn in the right place and at the right size for the current mode. Mouse clicks must land on its buttons. The toggle key must switch modes without answering the box, and a held key must not flicker between modes.

Today SdlDialogs::Ask lays out the box once, before its loop. If there is a target window, it calls LayOutBox against target->painter and target->painter->Bounds() and then sets the captions on that layout. If there is no target, it creates a loose window and lays the box out there. The overlay lambda only draws that fixed layout. buttonAt compares raw window mouse coordinates with the layout's ok and cancel rects. Every key press goes to keys.KeyDown. This breaks with full screen in three ways. First, toggling while the box is up changes the window size, the drawing scale and possibly the painter, so a layout computed once goes stale. Second, a full-screen window draws the screen offset from its corner, so raw window pixels no longer match the box's coordinates. Third, F11 or Alt+Enter would reach the box's key handling.

For a box over a screen's window, I lay the box out again inside the overlay every frame, using the painter it is given and painter.Bounds(). Bounds now reports the viewport, so the box centres in the drawn screen area and not in the whole desktop. Since the fresh layout replaces the captions, I move the caption assignment into a small setCaptions lambda and call it after each layout. I call it once up front as well, which keeps the captions set before the first frame and for the loose case. I could instead re-lay out only when a toggle happens, but the window manager may remake the painter or resize later. Laying out per frame in the overlay is simpler and always matches what is drawn. A loose window keeps its one-time layout, because it is its own small window and never goes full screen.

buttonAt converts window coordinates through target->fit.FromWindow before the hit tests, the same way Click does for screens. In SDL_KEYDOWN I check IsFullScreenKey first. On a non-repeat press with a main window, I call windows_.ToggleFullScreen() and repaint the main window, then break without ever giving the key to keys. A repeated press is swallowed too, so holding the key neither flickers nor answers the box.

Tests should check several things. A box shown, then toggled into full screen, should centre in the fitted drawing. A click at the box's button in window pixels, offset by fit, should answer it. F11 and Alt+Enter should toggle but return no answer, while plain Enter still answers. A repeated F11 should not toggle again. Ctrl+Alt+Enter should not count as the full-screen key. A loose box should still work when there is no main window.